When a plan has too many parties, the legend can't be split across pages or onto its own legend sheet. Renderers can't tell which wrapped line a legend cell sits on, or how much room its name has before the next cell starts. Both are needed so long legends print whole, with names cut to fit instead of running into each other.

Today legendLayout walks the parties left to right. When a cell would pass the width and x is already above zero, it resets x to 0 and moves y down by LegendConstants::linePitch. Each cell keeps x, y and width but not its line, so the line it belongs to has to be worked back out from y. The PDF drawLegend wants to skip lines that belong on another page through showsLegendLine and to shift what remains by legendLineOffset. That is much simpler with an integer line index. So I count lines alongside y and store the count on each cell.

For the text room, a cell's name can run up to the next cell's x on the same line. The last cell of a line, or the last cell overall, can run up to the full width. From that end I subtract the cell's x, LegendConstants::swatchRoom and LegendConstants::textClearance. The old legend tests in the print-layout suite go away and will need rewriting against the new fields. Those tests should pin line numbers across a wrap, the room given to the last cell of a line versus a middle one, and a single cell.